Archives need to be browsable in a real panel driven by real input. Enter on a zip should open it and folders should open. F5 should extract to the other panel. A refresh should stay inside the archive, and Backspace should leave it. Today the archive model cannot be plugged into the panel controllers, and closing it disturbs the shared list view.

The archive list model, TNonFSFolderListImpl, has no public way to be created from outside its unit. The archive workers also have no hook for the progress window they should use. A controller's archive-model factory, and a test host that swaps in a quiet progress, can't reach either. I'll expose a maker that returns a fresh TNonFSFolderListImpl as a TNonFSFolderList. I'll also add a setter that stores a progress factory in NonFSProgressFactory. The parts header then needs the non-WinFS models header in place of the base model header, and it needs a forward declaration of IFileOpProgress.

The bigger problem is ClearItemsKeepingHandler. It calls LVSync->SetItemsCount(0), but the view is shared with the controller's other models. When Backspace leaves the archive, the controller has already switched to another model and probably listed it. Closing the archive model afterwards then blanks that listing. I'll drop the reset and note that only a listing of this model sets its count. The test should check that the panel's items are still shown after leaving the zip. It should also check that an F5 extraction lands in the other folder and that a refresh stays inside the archive.